The district refill behind a region choice, and the row-building helpers for the editor pages, live as members of individual forms, such as the SemForm base and frmZemVla. Editors copy or reach into them, with their own value kinds and layout helpers. Wanted: one shared home for these control helpers, so every attribute editor fills districts and builds rows the same way.

SemForm declares a protected static refillDistricts(region, districts). It keeps the district text shown, clears the list, refills it from "Raions2.csv" filtered by the region's code when app().ioFiles exists, and then restores the text. Because of it, the header forward-declares jTComboD, and the source pulls in LoadingCSV, mIOfile and jTComboD. frmZemVla has its own grid, heading, addRow, textBox, codeList and dateBox members. Other editors define local Value enums and valueOf/setValue wrappers around ControlValue. That is the same small toolkit copied per form.

I'll move these into a free SemControls namespace. Then SemForm loses the static, the forward declaration and those includes. frmZemVla calls SemControls::refillDistricts and uses the namespace's builders, and editors share one Value enum. The base class stays about focus and the Enter chain. Behaviour must not change, and a test should pin down that an unreadable dictionary leaves an empty list while the shown district stays unchanged. Any other callers of the old member still need a look.